When a command's -o output names the same file it reads, ktpcli overwrites its own input. One example is a project overwritten by the HEX file made from it. Across the CLI, such commands should refuse with one clear line, write nothing, and leave the input intact. This includes VIF export and VIF import.

RunVif opens the project named by options.project and writes options.output. RunVifImport reads options.vif and writes options.output. Neither one compares the two paths, so a user who gives the same name for both replaces the file the command is reading from. This can also happen through another spelling of the path or a link. I am adding a shared check, OutputIsAnInput, next to LockProjectForEdit. It compares full paths and also uses std::filesystem::equivalent, which catches links. On a match it fails with one line.

Each command calls the check before it reads its input: in RunVif ahead of opening the project, in RunVifImport after the model is validated but before ImportVifFile. The same guard goes into RunProject, RunImportText and ReadConfig. In ReadConfig the input is Device.ini, and the check runs only when an output is given. Tests should pin the refusal for a same path, another spelling and a link, and should check that the input file is unchanged afterwards.